The long-lived numbers in the pool end up wherever their products happened to be written. When a product is trimmed to the words it needs, it stays high in the pool, and the numbers held between folds split the free room. Later spectra and products cannot fit below them, so the pool's high-water mark, and with it the pages touched, keeps growing. Kept and long-held numbers should sit low and packed, leaving one free piece above them.

Today pool_keep only moves a block's start down to p's cache line and lowers its end. The kept doubles stay exactly where the product left them, so trimming frees room in front of them but never relocates them. A number such as the new tail or acc_sum then stays lent across folds from the middle or top of the pool. I am changing pool_keep to memmove the words doubles to the block's start, at the same offset within a cache line, end the block after them, and return the new pointer. That return value changes the contract, so every caller has to reassign: ln_mul_cut_pooled, product_to_longnum and the sum in drm_fold. The memmove handles overlap, and it is skipped when the data already starts there.

Compacting within a block is not enough, because a block can still sit above free gaps. So I am also adding a settle step. It scans the blocks below the one that holds p, assumed sorted by start, for the lowest gap that fits the block's whole length. It moves the contents there with the in-block offset kept and re-inserts the entry in start order. When no gap fits, it returns p unchanged. The driver settles its held numbers lowest first, so one move does not block another. Tests should pin down several things: the returned pointer after a keep, intact contents, an unchanged block count, a move to the lowest gap and not just any gap, no move when nothing fits, and ordering kept afterwards. prev_end is an int, so huge pools need a look.